When an RTF instruction file contains a table where each cell's text ends with a paragraph mark, as pandoc writes it, the reader breaks the row into several lines. Each row should stay on one line with its cells separated by TABs. Several paragraphs in one cell should be joined by a space. Text after a table whose row end is missing should still start a line of its own.

Right now every \par, and every backslash before a line end, calls endParagraph directly. endParagraph clears m_pendingCells and ends the output block. A cell written as "{\pard\intbl A\par}\cell" therefore ends the line before its \cell, and the row falls apart. I'll add a new paragraphMark step that \par and the line-end symbol call. When the paragraph state has inTable set (from \intbl, which applyParagraphWord has to learn) and the destination is Body, it only records the end in a flag. Otherwise it ends the paragraph as before. The flag is settled when the next text arrives in startContent. If the paragraph is no longer in a table, the deferred paragraph end happens now. If no cell end came in between, the text is another paragraph of the same cell and gets a space. \cell and \row must clear the flag, and so must endParagraph.

Deferring is better than filtering on \cell. The cell end comes after the \par, so only a later token can tell which case applies. Tests should pin down cells wrapped in their own groups giving "A\tB\nC". Two paragraphs in one cell should give "a b". Empty cell paragraphs should give "\t\tC", and a table left without \row should give "A\nB". A pandoc table sample should keep per-cell bold.